In the search panel, the option keys (Ctrl+S, Ctrl+K, Ctrl+M and so on) are meant to toggle the matching search options while the panel has the focus. But the main window also uses Ctrl+S for save and Ctrl+K for delete line. When both are bound, Qt treats the key as ambiguous, so pressing Ctrl+S or Ctrl+K in the search box does nothing at all. While the panel's boxes or result list have the focus, the panel's keys should toggle its options. Everywhere else the same keys should still run the window's commands.

Right now Toggle gives each option action its key as a QAction shortcut with Qt::WidgetWithChildrenShortcut context. The intent is that the key only counts inside the panel. That narrows where the shortcut is active, but it does not give it priority. When focus is in the search box, both the panel's action and the window's Save or Delete-line action match Ctrl+S or Ctrl+K. Qt's shortcut map sees two candidates and fires neither. Changing the context will not fix this, because both shortcuts are legitimately active at once. Taking the window's commands away while the panel has focus would reach into code the panel does not own.

So the toggles lose their QAction shortcut, and the panel keeps its own list of key sequence and action pairs. The existing eventFilter catches QEvent::ShortcutOverride for any key in that list and accepts it. That tells Qt the focused widget wants the key, so no window shortcut runs and the key arrives as a normal KeyPress. On that KeyPress the filter toggles the action and consumes the event. Consuming it matters: otherwise the combo box's line edit would also act on the key, and Ctrl+K there would delete to the end of the line. The match compares a QKeySequence built from the event's keyCombination, so the modifiers must match exactly. The tooltip still shows the key, which keeps it discoverable.

The filter has to be installed on every widget that should claim the keys. The tree gets installEventFilter now. I believe the search and replace boxes already go through this filter for Enter, but that needs a look. The header needs the pair vector, the lookup helper, and a forward declaration of QKeyEvent. The test should build a main window with Ctrl+S and Ctrl+K actions and dock the panel in it. It should check that Ctrl+S, Ctrl+K and Ctrl+M flip exactly the matching options in both boxes and that neither window command fires. It should then check that the same keys in a widget outside the panel trigger each window command once.